The button's source file carries the whole OLE drag-and-drop implementation inline: starting a drag, the effect and action conversions, drag-over, drag-leave and drop handling, and the rule that a move happens only when asked for. That buries the button's own logic and leaves the drag-and-drop behaviour tied to this one control, where no other control can share it. I want that behaviour kept in one self-contained place the button uses. Every observable behaviour of the existing OLE events, including refused drops and the button state after a drag, must stay exactly as it is.

Today the button does everything itself. `OLEDrag` emits `OLEStartDrag`, gives up with `OLECompleteDrag(EffectNone)` when nothing is allowed or no formats were set, and wires `OLESetData` to the data request handler. It runs a heap `QDrag` with its parent cleared so that a handler deleting the button does not take the drag with it, and maps `actionChanged` onto `OLEGiveFeedback`. On the target side, `raiseDragOver` emits `OLEDragOver` with state 0 on enter and 2 on move. `dragLeaveEvent` rebuilds a data object from the remembered mime data and emits state 1. `dropEvent` refuses the drop unless the drop mode is manual and `takesDrops()` finds an `OLEDragDrop` connection. `actionFor` prefers a copy unless Shift is held or only move is allowed. The effect helpers `effectOf`, `effectsOf` and `actionsOf` sit in the anonymous namespace, and the state lives in `Private`: `dragRunning`, `dragsDone`, `dragOverMime` and `dragOverEffect`.

None of this depends on the button except in four places. The first is the reset after a drag: `dropDownHeld`, `dropDownLooksPushed`, `setDown(false)`, `updatePushTimer` and `invalidate`. The second is the `dragsDone` counter that `mousePressEvent` compares around the `MouseDown` emission. The third is `isSignalConnected`, which is protected on `QObject`. So I am moving the logic into a helper object owned by `Private`. The emission code and the state go with it, and only these seams stay with the button.

For the reset I pass a callback from the `Private` constructor, which calls a new `releaseAfterDrag()` holding exactly the old post-drag code. I prefer that to having the helper call into `Private`, which would couple it to one control again. It also beats a virtual on the button, because the state being reset is private. The counter becomes a `dragsDone()` accessor, so `mousePressEvent` keeps its comparison unchanged. For the signal check the button declares the helper a friend, since the helper has to ask whether the host handles `OLEDragDrop` before taking a drop. The helper also needs `oleDropMode`, and how it reads that still needs a look: a getter on the button, or the mode stored in the helper.

The risky part is deletion during emission. The old code guarded with a `QPointer<Quillon>` and returned before touching `d`. Once the state lives in a member of `Private`, a handler that deletes the button also destroys the helper. Every guard must therefore watch the owner and return before touching any member, including the callback. The order also has to survive: `dragRunning` is cleared, the counter bumped and the button released before `OLECompleteDrag`, and the data request handler is cleared before the data is deleted later. Member initialisation order matters too, because the helper is built in the initialiser list with a lambda capturing `this`. It must not invoke that lambda during construction.

Elsewhere, the includes for `DataObject`, `QDrag`, `QMimeData` and `QMetaMethod` go to the helper's file, and the button file includes the helper instead. The drag event overrides become one-line forwards, and `OLEDrag` just starts the drag. The build files probably need the new source added.

Tests should show the behaviour is unchanged. A start with no effects, or with no formats, completes with `EffectNone`. A re-entrant `OLEDrag` during a drag does nothing. A drop with no `OLEDragDrop` handler is refused, and enter, move and leave report states 0, 2 and 1. Copy wins over move unless Shift is held. A drag run from a `MouseDown` handler leaves the button up and produces no click. Deleting the button inside any OLE handler must not crash.